Saving or loading a file with tens of thousands of elements makes far more system calls than it should. The writer and reader batch their data in their own 4000-byte buffers, but the file streams underneath still use the C library's default stream buffer. Large files should be written and read in much larger blocks, so that they cost tens of system calls instead of hundreds. The file contents and the error behaviour must not change.

FileOutputStream and FileInputStream wrap a std::FILE*. The output side opens it itself and throws through cannotCreate on failure. The input side gets it from ::fdopen on a descriptor it has already opened and switched back to blocking mode. Neither sets a buffer, so every stream runs on whatever default the C library picks. The writer's and reader's own 4000-byte buffers hand data to the stream in pieces of that size, and the stream then goes to the kernel at its own default granularity. I want a 64 KiB fully buffered stream instead. std::setvbuf has to be called right after the stream exists and before any read or write, so it goes at the end of the output constructor, after the failure path, and on the input side only in the branch where fdopen succeeded. I don't check setvbuf's return: if it fails, the stream keeps its default buffer and still works.

The buffer has to outlive the FILE that uses it. So each class gets a std::unique_ptr<char[]> member, declared before file_, and the destructors must close file_ in their bodies before the members are destroyed. I still need to check that every close and error path does that, including the in-place write path. I allocate with make_unique_for_overwrite so the 64 KiB is not zeroed first. The header needs <memory>. A test should write and read back a file larger than the buffer, byte for byte, through both the replace path and the in-place path.